When deleting a record fails because the server is unreachable or errors out (not because it refuses the delete), the user currently gets no visible explanation; the failure is only written as an alert. The user should see an error message saying why the delete failed.

In TfrmBase::DoDelete, a std::exception raised while deleting is caught and only passed to WriteAlert with DeleteAlertSource and the code "D". Then, since deleted stays false, the record is shown again where it was. Server refusals probably reach the user through the reconcile handler. A dead or failing server does not, so the user sees the record reappear with no reason given. I show e.what() through rt::MessageDlg as an mtError with a single mbOK button, after the alert has been written. That way the user reads the cause before the alert code. I also need to include rt/ui/Dialogs.h.

I don't rethrow to a global handler, because the code after the catch has to restore the record. The text goes through ToDisplayText, matching how other messages are probably prepared. The earlier catch that rethrows stays as it is, and a refusal should not produce a second dialog, which is worth checking. A test should pin down that a server failure shows exactly one error dialog with the exception text and the record still reappears. In a related change, TfrmSingle::pgHeadChanging now routes any rt::Exception from UpdateRecord to Application()->HandleException instead of catching only EAbort.